In the test helper macros, the comment "The code and the exact message." sits above the all-ok helpers, where it misleads readers. It belongs with the macro that checks both the error code and the text. The assert-form error-code macro also seems unneeded and should be dropped.

The VQStatus test macros currently define EXPECT_VQ_ERROR and ASSERT_VQ_ERROR, both built on status_has_code. The comment "The code and the exact message." follows ASSERT_VQ_ERROR, so it reads as a description of EXPECT_VQ_ALL_OK and ASSERT_VQ_ALL_OK. Those only call all_ok, and the comment is false for them. It really describes EXPECT_VQ_ERROR_TEXT, which passes code and text to status_has_text. I will move the comment directly above that macro rather than rewording it, since the wording is already correct.

I am also removing ASSERT_VQ_ERROR. EXPECT_VQ_ERROR and EXPECT_VQ_ERROR_TEXT stay, along with ASSERT_VQ_OK. Before removing it, I need to search the whole test tree for uses. Any test that stops on a wrong error code has to switch to the EXPECT form, or to an explicit ASSERT_PRED_FORMAT2 on status_has_code if it really must abort. Otherwise the build breaks. No new test is needed, and the check is that the existing tests still compile and pass.